The test fake cannot play another program that changes the tree between the uninstaller's look at an entry and its change to it. It also does not copy Wine 8, where RemoveDirectory on a folder link removes the link's empty target. Tests therefore cannot show that removing an empty folder leaves a swapped-in link's target untouched.

Today FakeSystem lets a test act only at the start of CreateFileW and CreateFileA, through beforeCreateFile. Empty-folder removal now opens the folder and deletes it through a FileDispositionInfo call, and it may clear read-only first. A test needs to swap the folder for a link between any two of those steps, not just before the open. So I am adding a second hook that fires at the start of every SetFileAttributes, DeleteFile, RemoveDirectory and SetFileInformationByHandle. Each of these pushes its line onto calls before doing anything, so a private BeforeFileChange can pass calls.back() to the hook. That spares each call site from building the string a second time, and the test can count changes or match on the text.

Under linksOpenAsTargets, RemoveFolder should follow links to the final target, with a cap on hops so a link loop ends. That way a careless RemoveDirectory on a link removes the target, as Wine 8 does. The tests should swap the folder before the open and before each of the first three changes, then check that the victim keeps its 0x11 attributes and that no handles remain held. They should also check that a folder link goes as a link on Windows, stays under Wine, and that its target is untouched in both cases.